During the new-blog wizard, testing an FTP account blocks the whole wizard. The pages take no input until the test ends, so a user stuck on a slow or silent server cannot go back or close the wizard until a time-out. The wanted behaviour: the FTP test runs like the wizard's other requests. Only its Next waits, while Prev and closing stay live. Leaving the page ends the test at once, and its outcome is dropped quietly with no stray "ERROR!" or box. This matters because hanging FTP servers are common.

Right now FtpTransfer::TestAccount runs every network step itself. The connect and changeDir steps go through step(), and disconnect() is called directly. It clears the client's stop flag first, because the test has no Cancel of its own. The wizard wraps the whole call in a Working guard that disables the pages. That guard existed because the test pumps the wizard's events, and a click could free or close things under it. The Blogger path in the wizard already runs its steps away from the window's thread, with a stop flag per run, and it drops the outcome once the user leaves the page. I want the FTP test to use that same model.

I'll add an optional StepRunner to TestAccount, defaulting to empty, so existing callers still use step(). The runner takes a step and gives it the stop flag of its run. It returns false when the outcome is no longer wanted. Inside, I set m_client's stop flag for the step and clear it with a small RAII guard, so an exception still unsets it. When the runner returns false I throw a private MovedOn type. The catch for it disconnects and returns false without any status text or message box. The QUIT in disconnect also waits on the server's reply, so it goes through the runner as well. Its result is ignored there, because we are closing anyway. TfFtp::TestAccount and the wizard's m_ftpTest lambda just pass the runner along. That lets the Working class go, and the Blogger branch can share a visit-bound feedback helper.

Tests should check that during the FTP test Next is disabled while Prev and the page stay enabled, and that the busy window shows. After a failed test, Next comes back, the wizard stays on the FTP page, and the account is dropped. With slow peers, Prev or closing should end the test at once, with no leftover box.